The record that holds a min-cost-flow problem keeps everything in one flat list of members: the caller's LP description (sizes, cost, bounds, rhs, range, row senses and the column-wise matrix), the per-arc arrays (source, target, lower, upper, capacity, cost, flow, state) and the node potentials. Building a record from a program copies the LP description one field at a time, so a field can easily be missed, and readers cannot tell which members belong to the caller. Please group these members by role so the program's input is stored as a single unit, with no change in behaviour.

Right now, when `Build` creates a record from a program, it copies `caller.nOrigCols`, `nOrigRows` and `nOrigNonzeros` into the record, and then each of the caller's array pointers: `cost`, `colLB`, `colUB`, `rhs`, `range`, `rowSense`, `matVal`, `matInd`, `matCnt`, `matBeg`. The comment already says every reader of a record built from a program may rely on all of them being there. That is exactly the contract a field-by-field copy can break quietly. If a field is added to the LP input and someone forgets the matching line here, nothing complains. The arc arrays (`_source`, `_target`, `_lower`, `_upper`, `_cap`, `_cost`, `_flow`, `_state`) and `_pi` sit as loose members of the same record too. In `load`, `refreshDummy` and `targetOf`, nothing shows which arrays describe the arcs and which describe the input.

I will give the record three grouped members. `lp` holds the caller's input. `arcs` holds the per-arc arrays. `tree` holds `_pi` and probably the other spanning-tree arrays. `lp` should have the same type as `caller`, so one assignment, `record->lp = caller`, stores the whole program. The `LpInput` struct now declared in the network-from-LP header probably has to move to wherever `MCF` is defined so the record can embed it. Its includes and any other users still need a look. I prefer embedding the existing input struct over inventing a parallel one, because then the record and the entry point cannot drift apart.

The assignment is a shallow copy. It stores the caller's pointers and sizes, just as the separate lines do now, and the record still does not own those arrays. So `McfResult_Destroy` must keep releasing only what the record allocates: the `arcs` arrays, `tree._pi`, `rowAct`, the supply bounds and the rest. It must never release anything under `lp`. `pctBaseRows` and `pctBaseCols` stay set from `caller.nOrigRows` and `nOrigCols`. `nNetRows` and `nNetCols` still come from `net` and `links`.

The rest is mechanical renaming, but it touches many places. In this file, `refreshDummy` reads target, source and upper through `arcs`. `targetOf` checks `arcs._upper` for the turn case. `load` takes its limit from `lp.nOrigCols` when the record is an LP. Each `Field` case writes through `arcs._cost`, `_upper`, `_lower`, and the swap of source and target on a turn goes through `arcs` as well. Elsewhere, the dual and row-activity code reads `lp.rowSense`, `lp.matBeg`, `lp.matCnt`, `lp.matVal` and `lp.matInd`. `Mcf_ColumnNegated` and `Mcf_GetPrimal` read `lp.colLB` and `lp.colUB`. The allocation code fills `arcs` and `tree`, and the trace calls print `arcs._source` and `arcs._target`. The compiler will flag any accessor I miss, since the old names disappear. There may be more users in files I have not opened, such as the simplex core and the component splitter, and they need to be found the same way.

The edge cases are the same as before. A record not built from a program must keep null pointers in `lp`, and the existing null checks on `lp.rowSense`, `lp.matBeg` and `lp.colLB` cover that. When there is no network part, the record still gets its `lp` filled before the early branch, so readers can still rely on it.

Tests should show that behaviour is unchanged. After building from a program, every `lp` field should equal the caller's, the pointers included. Loading costs, upper bounds and lower bounds by column index should give the same arc values as before, including a turn that flips `lpColNegated`, swaps the endpoints and negates the cost. The dummy node's lower supply bound should come out the same. Primal, dual and reduced-cost results on an existing LP-derived instance should match the current ones exactly. Destroying a record should not free any caller array.